A backend that stops reading its socket can hang our tools for good. The timeout covers waiting for a reply, but not handing a request to a backend that takes nothing. The failure reports are thin as well. "No reply" does not say whether the backend hung up, sent bytes that are no frame, or hit a system error. A backend's stdout spills into our own output. When a stuck backend is killed at once, the report of what it was blocked in can be wrong. Each tool's -t/--timeout should also accept and print seconds the same way.

Today `Peer::start` gives the backend our socket as stdin and, optionally, `err_fd` as stderr. Its stdout stays ours, so anything the backend prints lands among the tool's own output. The wait limit is a plain field, set through `set_wait_limit`, and only `receive` and `finish` use it. `flush` writes the queued batch with `wire::send_all` on a blocking socket. If the backend reads nothing, the socket buffer fills and that send waits for ever. This ignores the limit the user asked for through -t.

For the send side I want the socket's own send timeout rather than a poll loop around `send_all`. That loop lives in the wire code and also has to carry descriptors. A private `apply_send_limit` sets SO_SNDTIMEO from `wait_limit_ms_`, where a negative limit means zero, which the kernel reads as no limit. It runs both in `start`, once the socket exists, and in `set_wait_limit`, so the order of the two calls does not matter. `set_wait_limit` therefore moves out of line. A timed-out send comes back as EAGAIN or EWOULDBLOCK, and `flush` should turn that into ETIMEDOUT. Callers then see the same errno for a stuck send as for a reply that never came. One edge: a limit of exactly zero also maps to no send timeout. The tools only pass limits above zero, but this still needs a look before other callers rely on it.

For the reporting, `receive` already returns false with errno 0 for a clean end. I add EPROTO to its contract for bytes that are no frame. I keep the errno of the last failed receive in `receive_errno_` and add `no_reply_reason()`, whose text follows "no reply: ". It says "the backend closed the connection" for 0. For EPROTO it uses the reader's `problem()` and the start of what is buffered, quoted up to `wire::HEADER_LEN` bytes. Otherwise it falls back to `strerror`. This keeps message wording in one place instead of every tool switching on errno.

The `killed`/`waiting_in` pair has a timing flaw. `finish_now` calls `finish_within(0)`. That closes the socket first and probably reads /proc only just before the kill. By then the close may already have woken a backend blocked reading the socket, so the report shows the wrong wait. I will have `finish_now` read `proc_waiting_in(pid_)` before anything closes, and pass it into `finish_within`. `finish` passes an empty string, because its wait limit still has to run out before the look is worth taking. The header comment on `killed()` has to say which look each path takes.

The `out_fd` parameter goes last, defaulting to -1, so that existing callers keep compiling. It is duplicated onto STDOUT only when it is not negative. The descriptors remain the caller's. The backend wrapper can then give one memfd as both stdout and stderr, so that writes to either keep their order through the shared offset. For the tools I declare `wait_ms_of`, which parses -t/--timeout as seconds above 0 and at most a day, digits with at most one point, into milliseconds. I also declare `seconds_text`, which gives messages like "10 s" or "0.5 s". `wait_ms_of` needs `<string_view>`.

Tests should pin several things. A backend that never reads makes `flush` fail with ETIMEDOUT within roughly the limit, rather than hang. A backend that writes garbage gives EPROTO, and a reason that begins "what came is no frame: ". A clean exit gives "the backend closed the connection". Stdout text reaches `out_fd`. `finish_now` on a backend blocked reading its socket reports that wait. `wait_ms_of` accepts "10" and "0.5" and refuses "0", the empty string, two points and anything past a day. `seconds_text` renders 10000 and 500 as shown above.